The search benchmark and the search service tests each define their own private stub of UserFolders that returns a fixed list of search roots. This duplication means every interface change has to be made twice, and the copies can drift apart. Both should use one shared fake of the platform folders.

Right now the benchmark defines BenchTreeFolders, which takes the tree path from ZORALT_BENCH_TREE and returns Desktop, Downloads, Documents, Pictures and Videos under it, with no data folder. The test file has its own FakeFolders with a public roots vector and a mutable atomic lookups counter. The two classes overlap almost entirely: no data folder, plus a list of roots. I'm moving this into a shared fake, FakeUserFolders, in platform/fake/fake_platform.h, so both callers include it. I'm not keeping a constructor that builds the five folders from a tree path, because that layout only matters to the benchmark. The benchmark will fill folders.roots itself by appending each folder name to the tree path.

The shared fake has to keep the counting behaviour. BlankQueryReturnsNothingWithoutLooking checks that no root lookup happens, so the counter becomes root_lookups and the assertion is renamed to match. SearchService gets a const reference, so the counter still needs to be mutable. The tests stay the spec: the blank-query test must still see zero lookups, and the benchmark must still search the same five roots.